When someone types a very long path or web address into the launcher's command box and presses Enter, the text goes straight to the shell. Real shells do not take a path past MAX_PATH or an address past 2,083 characters, and under Wine the shell ends the whole process from about 970 characters on. Over-long typed text should just beep like any other text the shell cannot open: no dialog, the launcher stays shown, the text stays in the box, and the list is untouched. An entry whose target is over-long should fail with the usual failure message, leaving its count and the list unchanged.

Today, typed text that matches no entry goes to the shell. A short text the shell cannot open already only beeps, and the existing test pins that. Nothing checks the length first, though. For a long path or address the outcome depends on the shell: on Windows it probably just fails, but under Wine the process ends from about 970 characters on. So I cannot rely on the shell's error return. The length has to be judged before the shell ever sees the text. An entry's target goes the same way, and an entry with arguments is started through WinExec on the command line built by ArgumentCommandLine. That call probably has its own length ceiling and its own way of failing, so I will move that branch onto a common starting routine that can turn an over-long command line into an ordinary failure result.

I prefer a length check before the call to catching whatever the shell does, because there may be nothing left to catch once the process has ended. The two kinds of input also need different outcomes. Typed text that is too long is treated like any unopenable text and only beeps. A stored target that is too long is a real launch failure, so it gets the same message box as a missing target.

For typed text I will cover both forms. One is a path made of the test folder plus 1,100 characters and ".exe", well past MAX_PATH. The other is an address of "http://example.invalid/" plus 2,100 characters, past 2,083. The test types each in turn, checks that no entry matches, and presses Enter with a dialog robot that has no handlers. It then expects no unexpected dialog, the launcher still shown, the exact text still in the box, and one row in the sheet. At the end, applist.tsv must be byte-identical to its contents before, and the error log must be empty.

For the target, I will store an entry "long" whose target is the test folder plus 2,000 characters and ".exe", with count 7. The test types "long" and presses Enter. It expects exactly one dialog whose static text is "実行に失敗しました。", closed with OK. After that the launcher is hidden, the box still reads "long", StoreCell(3, 0) is still "7", and applist.tsv and the error log are unchanged. This mirrors the existing failing-target test, so any difference would come from the length handling alone.